When the server starts, it prints its "atendiendo en …" line before it is actually accepting connections and before the stop handler is installed. A script or supervisor that waits for that line can connect too early and be refused. If it sends SIGTERM right after seeing the line, the stop request can be lost, because the server is not yet running, and the process keeps going. The announcement should appear only once the server really accepts connections and a stop signal would be honoured.

Right now main binds, prints the listening address and the no-password warning, and then starts the thread that runs listen_after_bind. After that it sets up the programme timer, and only then creates platform::Interrupts, whose handler closes the bridge, calls server->stop() and quits the app. That leaves two windows. The line is printed before the listen loop has started. It is also printed before any signal handler exists. And stop() on a server that is not yet running does nothing, so a SIGTERM sent in reaction to the line can be ignored or mishandled. Anyone parsing stderr to learn when the server is ready is being told too soon.

I'll move the Interrupts construction up to right after the bind check, ahead of the listening thread. Once the thread is started, I'll poll server->is_running() with 1 ms sleeps, up to 2000 iterations, and only then print the address and the password warning. I'm not adding a condition variable or a ready callback. The server type probably offers nothing beyond is_running for this, and a bounded poll is simple. The bound keeps a listener that never comes up from hanging startup forever. In that case we still print and carry on, which is no worse than today. A signal that arrives after Interrupts exists but before is_running is true still hits a stop() that may do nothing. I'm not closing that gap here, but at least nobody has been told the address yet. The programme timer setup and the initial singleShot tick stay the same, just after the announcement.

A test should start the binary, wait for the "atendiendo en" line, and then connect at once and expect success. A second test should send SIGTERM as soon as the line appears and expect "deteniendo." and a prompt exit.